The PIC simulator ignores voltages given to analog inputs. A design can put a voltage on AN1 of a PIC16F877A, but the firmware's ADC never sees it, because the PIC engine offers no analog inputs. Analog designs on PIC16 parts (the 877/877A, 876A, 886/887 and 88) should work the way they already do on AVR: a voltage on ANx reads as about Vin × 1023 / 5 V.

Right now the gpsim engine only drives digital inputs. setInput attaches a pull-up module to the pin the first time it is used, remembers the pin in m_drivenPins, and then sets the module's voltage to exactly 5 or 0. The engine does not override analogInputs or setAnalogInput, so a VOLTAGE part on "AN1" has nothing to reach. gpsim's pull-up module already takes any voltage. So the cleanest fix is to factor the pin-driving logic into a drivePin(pin, volts) helper, with setInput calling it at 5.0 or 0.0 and setAnalogInput calling it at the clamped voltage. That is better than building a second attachment path, and it keeps one module per pin whether the pin is driven digitally or analog.

The catch is mapping "ANx" names to port pins, since they differ per part. I'll store them in a QMap from input to pin, filled at load time and cleared beforehand. On the 886, AN5 to AN7 are missing, so those entries stay empty and get skipped. Unknown inputs are ignored, and voltages are clamped to 0–5 V. The test should build 16F877A firmware that reads AN1 into PORTD/PORTB, then check 2.5, 1.0 and 4.2 V to within one count.